The simulated SMSC handles mobile-originated text poorly. A long MO text reaches receivers as one message with the whole body in `message_payload`, instead of as concatenated parts the way a real network delivers it. There is also no sign that non-Latin text is sent in UCS-2.

On the receiving side, the SMSC log does not show what a client submitted in readable form. It should decode each received text and join multi-part texts into a single line. Both gaps matter because anyone testing a client against the simulator needs to exercise segmentation, reassembly and UCS-2, and needs a log they can read.

Today `MobileOriginatedMessagesReachReceivers` sends a 300-character MO through `SendMo` and waits for a third `MessageReceived`. It then reads the body back with `Payload.ToText()`, so the engine currently puts an over-long text into the payload of a single deliver. That is legal SMPP, but it is not what handsets produce. It also never makes a receiving client deal with parts. Nothing in the test covers a text that cannot go in the default alphabet.

I want the engine to push MO text through the project's shared text layer, the same splitting the client's send path and the interop tests now rely on. I do not want a separate segmentation routine in the simulator. That way segment sizes, UDH and SAR handling, and coding choice stay in one place. The interop tests already pin the exact wire bytes (IEI, esm_class, sar tags). So the engine test can check meaning rather than octets.

Concretely, the 300 x's should arrive as two parts. Feeding the first into a `text::Reassembler` should yield nothing, and the second should yield one complete text equal to the original. A second MO with a short non-Latin UTF-8 string should arrive as a single message with `DataCoding` equal to `dcsUCS2`, and `text::TextOf` should give back the same UTF-8. The receiver therefore expects five events instead of three. The transmitter must still see none.

For the inbound direction I add a test where a bound transmitter splits a 160-character run of 'a' followed by a space, a euro sign and " 10" using SAR. The euro is worth having because it is not a plain 7-bit character, so the decoding path is exercised. The SMSC should log one line: "text from  to 4479 (2 parts): " followed by the quoted, fully joined text. A one-part UCS-2 message should log without a part count, as "text from  to 4479: " plus the quoted text. The double space comes from the empty source address, and the format should keep it. The log code therefore has to buffer parts by reference until the set is complete, and probably decode through the same text layer.

The engine's MO path and its receive logging still need a look to confirm where splitting and reassembly hook in. The test file needs the text header included.